Under cross validation, forward selection can go badly wrong on a column whose mean is set by a few large values while the other rows hold tiny values. One example is t = x^20, which reaches about 3.5e9 in one fold and stays below 1e-20 in the other. Today that effect enters first with a CV PRESS of 160, while exact refits give about 4e58. The CV PRESS values and the order of entry should match exact refits, whichever way the cross products are built and at any CPU count.

Right now storeTotals sets xpxShift[1 + c] to colSum[c] / W for every column from c = 1 on whenever there is an intercept and W > 0, so each of those columns' pages is centred on its mean. For a column like x^20 the mean is orders of magnitude above what one fold's training rows hold. Shifting those rows by the mean rounds them to the mean's last place. A fold that fits only on them then sees rounding error instead of data, and its PRESS becomes nonsense. The fix is to leave such a column unshifted (shift 0) under cross validation. That calls for a new per-column statistic on Pass: the smallest non-zero magnitude any training row holds. It is filled in addColumnSums, on both the sparse and the full row paths, and only allocated (starting at infinity) when cv or xcv is set. When it is null, every column keeps its shift, so runs without CV do not change.

I keep the shift if the smallest value is at least |mean| × 2^-20, because then roughly 32 of the 52 bits survive the subtraction. I also keep it if mean² × W is at least half of colSumSq, since then centring actually reduces cancellation in the raw sums. A column that fails both tests has a mean that is small against its spread, so dropping the shift costs at most about a bit. If no value is non-zero, the smallest stays infinite and the shift stays. The test should run y = x z t with split(2) under full and incremental builds, on 1 and 8 CPUs, and compare each step's effect and CV PRESS against reference refits.